Each filesystem reader currently checks for a stop request through its own helper in the FAT table header. The FAT copy loader should honour the same shared stop check the other readers are moving to. That way a stop request behaves the same everywhere, including during the loading used for free-space analysis, where it was previously ignored.

LoadFatCopy checks the scan state in two places. It checks once after allocating the buffer, before the first ReadRange. It checks again on each pass of the per-sector fallback loop, which runs when both FAT copies have bad sectors. Both checks call ScanStopped. That inline helper lives in the FAT table header and is true only when the state loads as 2. That header is dropping the helper in favour of the stop-flag header under io, so these two call sites have to switch to StopRequested. Otherwise this file will not compile. I assume StopRequested keeps the same null-tolerant meaning. That still needs a look, because a null pointer must still mean "never stop".

No logic here changes. Callers matter more. The free-space path used to pass nullptr, so it could not be stopped. LoadFatAllocationMap now forwards a real stop pointer. A test should show that a set stop flag makes LoadFatCopy return false before reading. It should also show that a null pointer still reads both copies and falls back sector by sector.